Reading a year of data through our SQLite wrapper costs more than it should. Every row calls the column accessors about seven times, and each of those is a real function call into the wrapper, which adds a few percent to the read. Every step of a statement also fetches and copies SQLite's message text, even when the step just returns a row or the end of the rows. The per-row path should cost about the same as calling SQLite directly. Behaviour and error reporting must stay exactly as they are now.

Right now the header only forward-declares sqlite3 and sqlite3_stmt, so isNull, int64, int32, real, step, failed and isRow are all defined out of line in the source file. The compiler cannot inline them into the read loop. step also sends every result through SqliteStatus::Of, which calls sqlite3_errmsg and builds a QString from it. That happens on every SQLITE_ROW and SQLITE_DONE too, where no message is ever read. At seven accessor calls per row, the call overhead alone is a measurable share of a year's read.

I'll include sqlite3.h in the header and define the hot members there. The accessors become direct calls to sqlite3_column_*. failed and isRow become inline comparisons. step goes inline too, and for a row or the end of the rows it returns a status built from the code alone, so it needs a new single-argument constructor. For real failures it still goes through Of, so the message is kept. The cold path moves into a private out-of-line notRun. It checks things in the same order as today: a pending preparation or bind failure is returned first, and only then the misuse status for an empty statement.

An alternative is to keep the header free of sqlite3.h and accept the cost. But the point is to let the compiler see through these calls, so the include is worth it. Once the header has the real constants, OpenFlag can use SQLITE_OPEN_* directly, and the static_assert that cross-checked the hand-copied values can go. m_code can default to SQLITE_OK. The test that compares against a bare 5 can now name SQLITE_BUSY. Tests should pin down that rows and done carry no message, that failures still carry one, and that a failed bind still wins over the empty-statement case.